The list view's column order, with the memo shown after the version so that name, kind, time, size and version fit a narrow window, should be the same in every front end. Each column must keep its own number in the settings file and in sorting.

Today TForm1::BuildList gets the memo-after-version order by making one moveSection call, from gui::kMemoColumn to gui::kVersionColumn. That works only because visual indexes still equal logical ones at that point, and the intended order exists nowhere except as a side effect of that call. I want the Windows list view to show the same order, so the order belongs in the shared column header as one list of logical columns, left to right. Each front end then applies that list: here with moveSection, there with ListView_SetColumnOrderArray.

In Qt I go through the visual positions in order. For each position I look up where the wanted logical column currently sits, using visualIndex, and move it there. This works from any starting arrangement, and a move that is already in place does nothing. The list has to be a true permutation of all kColumnCount columns, because a duplicate would leave a column out. A test should check that the header's visual order matches the list in both front ends. It should also check that sorting and the stored settings still use logical column numbers.